When a viewer image view is taken out of the scene and released, the series volume it showed stays alive until the process exits. The view and its interactor keep each other alive, so memory for large volumes leaks. Releasing a view should drop its hold on the series.

Today an isViewerImage owns an interactor, and the interactor holds a reference back to the view. Each keeps the other's count above zero. When the scene removes the view, neither is freed, and the isImageData passed to setSeries is never released with them. This leak costs the most with big volumes and with views that come and go as layouts change. The cleanest fix is probably to make one side of the pair non-owning. The interactor only needs to reach its view while that view exists, so the back pointer should be a weak or plain pointer. Alternatively the view can drop its interactor when it leaves the scene or in its destructor. I still need to check other places that retain the view through the interactor, such as callbacks or listeners.

The test should pin down the visible outcome through reference counts. I read the count on a fresh volume, add a view to the scene, set the series and let the scene settle. The count should then be higher. After removeFromParent and another settle, it must fall back to exactly its starting value.